When asked for the upper or lower radius limit, any non-negative number is accepted. A typo or a radius far outside the cell goes straight through. Out-of-range entries should be rejected and asked again, with a message that names the limit, its unit (cm) and its valid range. Zero should still mean the automatic default.

Today `Ask` calls `InputPositiveFloat`. That only rules out text that is not a number, and probably negative values. So a radius like 1e6 cm, or a tiny nonzero value, comes back as `Answer::Value`. A result of exactly 0 becomes `Answer::Auto`. The range-checked form of the number prompt already exists: `InputFloat` with a `Quantity`, the same one `AskNumber` and `AskFloat` now use. It beeps, names the quantity and its range, and asks again with the typed text kept. So I will pass a quantity rather than add a check here. Its range has to admit 0 as well as 1e-4 up to `kMaxRadius`, so I wrap it in `ZeroOr(Closed(...))`, and the zero-means-auto path keeps working. The label comes from comparing the prompt pointer to `kUpperPrompt`. Any other prompt gets "lower limit", so callers should probably be checked to pass those constants.

The include moves to `prompts/number_prompt.h`, as in two of the other callers. A test should pin down the following. Zero gives Auto. 1e-4 and `kMaxRadius` are accepted. Values just outside either bound, and negative values, are asked for again. Cancel returns `Answer::Cancel` and leaves *value untouched.